The desktop character can only speak Russian through eSpeak NG, which sounds robotic to learners. They want to pick a more natural Festival voice for Russian in the character's settings dialog and have the choice remembered and applied. Slow voice loading should not delay the first sentence.

Today GenieCharacterService::engine() lazily builds an EspeakSpeechEngine with the Russian lexicon, and that is the only voice there is. The settings carry no voice choice. The simplest extension would be to swap m_engine for a Festival engine whenever the setting changes. But the engine is a unique_ptr that tests can inject, and Festival is slow to load. So I'll wrap eSpeak in a VoiceChoice owned by m_engine and keep a raw m_voices pointer. That pointer stays null when an engine is injected, so chooseVoice() does nothing in that case.

festival() returns a shared BackgroundSpeechEngine that starts loading on the first call. The constructor calls it early when the stored voice is Festival, and only when the service builds its own engine. chooseVoice() runs after the engine is built and again in applySettings(). An unknown stored name falls back to eSpeak, and the settings dialog has to read, save and show the voice. Speech may run off the GUI thread, so trace lines are posted back with invokeMethod. Tests should pin the fallback for unknown names and that an injected engine is left alone.